A simulated sensor's battery can't be set through the control API today. A PUT with "battery" is always rejected, because the voltage follows the wearer's simulated physiology. Testers need to force a voltage, such as a nearly empty battery, so clients react to what the sensor reports. They also need to release it back to the physiology. Out-of-range or non-numeric values should still answer 400.

Right now change_sensor throws a ValueError for any "battery" key, so the control test only checks that battery writes fail. The sensor's "/battery" answer comes from live_sample(), which reads physiology_ at device time. The control GET computes battery_v separately, from physiology().at(device_time_us()). To let a tester pin the voltage, I'll keep an optional override inside SensorModel and apply it in live_sample(). That way "/battery" and the control view agree. I'll also point the control GET at a new battery_v() accessor instead of recomputing. Recorded data stays on the physiology's voltage, which is why I apply the override to the live sample rather than changing the physiology itself.

The body field takes volts between 0 and 5 inclusive, and null releases the pin. I'll parse it into an optional-of-optional so "absent" and "null" stay distinct. A string like "low" or a value like 7.5 must answer 400. Parsing happens before anything is applied, so a bad body leaves the sensor untouched. The model setter checks the range again, since it's callable directly. The API header comment needs rewording too.

The test should pin the existing 400 cases plus the new invalid ones, including "battery": "low". It should also pin 3.561 on the serial sensor and check that "/battery" gives v 3561 and p 2, and that the control GET gives 3.561. Finally it should release the pin and confirm "/battery" no longer reports 3561.